When an output name of a standalone run, such as the log, the result file, dsfinal.txt or a status file, is a FIFO, a device or a socket, the run-time treats it like an ordinary file. It may hang opening a FIFO for writing or delete a device node as an "old output". A dangling symbolic link is also not seen as the file it will create. And success. or failure. files left by an earlier run can be mistaken for this run's outcome. Such outputs should be refused with a clear message and left untouched before anything is written.

Today removeOutput deletes any existing name that stat resolves to something other than a directory, unless it is the input file. So a FIFO, a character device or a socket sitting under a result name gets unlinked. Where the run-time opens outputs with fopen in "w" mode, a FIFO blocks until a reader appears. startLog only reports strerror when aprintInit fails, which tells the user nothing useful when the log name is a device. The cure is to recognise such names up front. I will rely on a platform helper, specialFileKind, which follows links and returns a short description ("a FIFO", "a character device" and so on), or null for regular files, directories and missing names. Directories stay out of it because they already have their own refusal path.

In removeOutput I narrow the test to S_ISREG. Only regular files are removed, so a device or FIFO is never deleted even when some other path reaches it. For the main run I want one place that lists every name the call may write or delete under a fixed name. That is namedOutputs: the log unless it is "nolog"; the input file for -i; the explicit result or linearisation file, or else the dsres or dslin pair; the final-state file when simulating; dsinver.txt under verify; the multi-simulation header and output; and the fixed share, diagnostics, event-log and status names. specialOutput walks that list, either for the log alone or for everything but the log, and formats a "left as it is" message. The log has to be checked before it is opened, alongside logConflict, and that path exits with fail(2) after switching to "nolog". The other outputs are checked once the log is running, so the message reaches it, and before the file-count check and anything else that writes. outputsValid gets the same check for its own list, since the result name can be settled later.

normalisedPath feeds sameFile-style comparisons. weakly_canonical cannot resolve a dangling link, because its target does not exist yet, so it keeps the link's own path. Two names that write through such a link to the same new file then look different. I will follow the link chain by hand with read_symlink, resolving relative targets against the link's parent, before calling weakly_canonical. A limit of 40 hops guards against cycles, and a read error just stops the loop.

Stale end files are a separate problem. A success. file left by a previous run could be read as the result of this one. I will clear success. and failure. at the start of run(), and the initialisation entry point does the same. The helper lives with the request files so it honours suppressed writing and only removes regular files. requestFileWrite also skips special names, so status files never block on a FIFO.

I also considered opening with O_NONBLOCK and checking fstat afterwards. That still touches the object and needs platform-specific opens on every writer. A stat-based check before acting is simpler and gives a readable message. It leaves a window between the check and the open, which is acceptable here, and the result-file opener checks again itself.

Tests should pin several things down. A FIFO as the result file, the final-state file or the log must give exit status 2 with the "is a FIFO, not a regular file" text, return promptly, and leave the FIFO in place. /dev/null as the log must be refused the same way. A stale success. must be gone after a run. Two outputs reached through one dangling link must be reported as the same file.